When the serial board is unplugged or lost, the port closes quietly. The Options comm-port menu still shows that serial item as ticked and disabled, so the user cannot pick it again to reopen the port. The only way back is some roundabout step. The menu should follow the real state of the port. When the chosen serial port has closed, for any reason, its item should be offered again so the user can reopen it in one click. Code that is already waiting on the device should also not trip over a port that has vanished.

Right now the errorOccurred handler calls port_.close() directly on a ResourceError, and ClosePort closes without telling anyone. OpenPort just returns true on success. The window marks the comm-port items only when the port is chosen or at load, through SetChoice, which ticks an item and probably disables it. So once the device goes away, nothing repaints the menu. The ticked serial item stays disabled even though the port is closed.

I want the port object to announce its state, so I'll add an openChanged(bool) signal. It fires when open succeeds and when ClosePort actually closes a port that was open. The early return keeps a close on an already-closed port quiet. The resource-error handler then goes through ClosePort, so a lost device and a close by the program report the same way. That beats having the window poll PortOpen on a timer. Form2 connects the signal to a refresh. The refresh needs to remember which item is chosen. It re-ticks that item and re-enables it when it is a serial item (not item 3) whose port is closed. Form_Load should route through SetCommPortMarks so the remembered item is set. The port outlives the window, so the window's destructor has to disconnect.

There is an edge case: beginReply pumps events while it waits, and a ResourceError can close the port in the middle of that wait. Clearing input on a closed port is pointless, so I'll guard it with isOpen. sendFrame can also be reached after its caller checked the port, so it returns false if the port is closed. Tests should check that openChanged fires once per real transition, that nothing fires on a redundant close, and that the menu item becomes enabled after a simulated resource error.